The zip backup tests repeat themselves. Several test files carry their own small helpers that list a folder's entries, each written a bit differently. Some short tests set up a whole scene only to check one thing that a neighbouring test could check with the scene it already has. The rule that a missing or unset backup destination fails every source and creates nothing deserves coverage with more than one source. The suite should be leaner and use one shared way to list a folder, with the same behaviour still pinned down.

Today `ZipBackupRunTest` has a private `backupNames()` helper. It walks the backups folder with `fs::directory_iterator`, converts each filename through `Utf8Path`, and collects the names into a `Names` set. Two tests use it: one compares the whole set, the other only counts it. The zip-folder test file has its own `entriesIn` helper that counts directory entries the same way. Two helpers doing nearly the same job in two fixtures is the duplication I want gone, so both files should use a single `TestFiles::names(folder)`. It returns the entry names as a `std::vector<std::string>`, so the fixture-local helper can go.

Because the new helper returns a vector and not a set, equality depends on order. `directory_iterator` gives no order guarantee, so `TestFiles::names` has to sort before returning, or the comparison against `{"12_12_2026_Docs_backup.zip", "12_12_2026_Prazno_backup.zip"}` would be flaky. I still need to check how it is written. The size check in the Starost/Brisati loop does not care about order, so it only needs its message reflowed.

The separate test `AMissingOrUnsetDestinationFailsTheSourceAndCreatesNothing` builds its own `shop/Docs` source and runs once with `dir / "nema"` and once with an empty destination, each time expecting one failure. The first test already sets up four sources: three that back up and `nema/Docs`, which fails because it does not exist. I can fold the destination check onto the end of that test. After its assertions, I set `settings.BackupDir` to each bad destination in turn, run again, and expect all four sources to fail. This is stronger than before, because it shows that every source fails, not just a lone one. The final check that `dir / "nema"` was never created still holds, since `nema` is absent from the start: its `Docs` is the missing source. I rename the test so its name says both things it now covers.

I need to be careful about order and state. The destination runs must come after the completion-message assertions on `platform.messages.shown`, because further runs probably append to it. Reusing `run()` is fine because it reads `settings` fresh each time. The empty string and the missing folder should each be reported with the destination streamed into the failure message, so it is clear which one broke.

The zip-folder tests get the same treatment. `SmallDisk`'s configurable `limit` member is only ever 1 MiB, so it becomes a fixed 1 MiB check inside `Limited::write`, and the doc comment is updated to match. The mid-archive failure test merges into the test where a second run replaces the archive only when it is complete. It takes a copy of the complete inner archive, adds a 3 MiB noise file, and runs against `SmallDisk`, which should fail part-way. It then checks that the earlier archive is unchanged and that no temporary is left. The tests that counted entries with `entriesIn` switch to `TestFiles::names(...).size()`.

What the tests must still pin down is this. A bad or empty destination fails every source and creates no folder. A listing of the backups folder shows exactly the expected archives, independent of directory order. A full-disk failure partway through leaves the previous archive byte-for-byte intact and leaves no stray temporary next to it.